When bridge-host runs in a terminal, it prints every datagram as a JSON line. That is unreadable for a person watching live. What is wanted is a compact line each second showing frame rate, head angles, the strongest blendshapes, the hands seen and inference time, plus a summary in words at the end. JSON output stays available for scripts, and --json forces it.

The run summary code already knows how to get the JSON document out of a well-formed "running" status datagram (running_document), how to read a finite top-level number from it (number_member), and how to take a median. All three sit in an anonymous namespace, so only the summary code can use them. A per-second live view needs the same things: it reads the fps and inference_ms of the latest running status, and a worded summary needs the median again. Copying the parsing into the new view code would give two readers of the same status format that could drift apart. So I am moving these three out of the anonymous namespace and declaring them in the summary header, which needs <optional>. The formatting helper for the median stays private.

median has a precondition: it calls nth_element on values.begin() + half and then uses the elements around it, so it must not be called with an empty vector. I am putting that in the header comment, since callers outside this file will now rely on it. The summary JSON path already reports null when no running status had frames, so its behaviour does not change. Tests should pin down the view line. With nothing received it reads "face off". After a face, hands and a running status it shows fps, angles, the blendshapes strongest first, the hands as L/R and the inference time. With no face and no hands it shows "no face  hands none". The quaternion-to-angles conversion also needs its own test.